When the orvalis command-line program is killed partway through a run, for instance during a compile or a download, it can leave half-written ".orvtmp" temporary files in the adventure folder. Nothing removes them later, so they pile up beside the author's own files. Every command that works on an adventure (verificar, compilar, baixar, enviar) should clear these leftovers from that folder before anything else. It should do so even when the command then fails. A wrong use of the program must still touch nothing. The author's own hidden files, such as ".notas", must always stay.

The command-line tests already treat temporaries as a concern. After a fetch and send, the test checks that ".Floresta.map.orvtmp" does not exist in the stored copy. The durable-write tests call removeStaleTemporaries on a folder after a killed batch. What the program itself lacks is the promise that a new run on an adventure clears what an earlier killed run left there. Today a script half written when the process was killed stays in the folder as a hidden ".orvtmp" file until someone removes it by hand. The scripts themselves stay whole, because each is written to a temporary and renamed. Only the debris is the problem.

The place to fix this is the entry point of each command that takes an adventure folder. Once the arguments are parsed and the folder is resolved, it should sweep stale temporaries, and only then do the command's real work. The sweep has to happen before anything can fail. The map might be unreadable, or the server might be unreachable, and a failing command should still leave the folder clean. The sweep must not run for a wrong use, because the existing rule is that exit code 2 changes nothing. So it has to come after argument validation and not at program start. Only names the durable-write code recognises as its own temporaries are removed. That is the same test isTemporaryName makes, so files like ".notas" are left alone.

I could clean up only at the end of a successful run, or only in the compile command. That would miss the cases that matter: a failing command, a verify run after a killed compile, and a download against an absent server. Sweeping from each command means whichever command runs next clears the folder. One subtlety is that the compile itself writes temporaries. The sweep must leave alone any temporary the process has made or is about to make. The ownership tracking in the durable-write code handles that, so sweeping at the start and then writing is safe.

For testing I need a helper, temporariesIn, that filters a folder listing down to the program's temporaries. It belongs beside filesIn in the shared test support. I also need a way to start the program and SIGKILL it after a delay. It should strip the display and credential variables as orvalis() does, and use setsid so the kill hits only the child.

The tests should pin several things down. The wrong-use test plants a stale temporary and still expects the snapshot to be unchanged. For both verificar and compilar, planted ".sala.scp.orvtmp" and ".Casa.map.orvtmp" are gone afterwards while ".notas" keeps its bytes. With Casa.map removed, compilar exits 1 and still clears the folder. The transfer tests check that the fetch path clears its adventure folder, and that a baixar with no server exits 1 and still clears a planted ".bom.txt.orvtmp".

The stress test times one full compile of a 400-script adventure, with a floor of 20 ms, and records every script. It then kills compiles at random points between a quarter of that time and twice that time. After each kill it checks that no script is torn. It then plants a further temporary, as an older kill would have left it, and runs the next command, alternating verificar and compilar. That command should exit 0 or 1 and leave no temporaries. The randomness is bounded so that some kills land mid-batch and some after completion, and both outcomes have to hold.